A saver run only retries the music lock briefly after launch, so if another run's player dies later, nobody resumes the music. A lock that cannot be created silently counts as held. Runs short on file descriptors misbehave. Music should recover for the whole run and fail cleanly.

Today `TakeDisplayLock` returns a bool, and a lock it cannot make counts as taken. That is too coarse: a run cannot tell "the lock is ours" from "no lock file possible". `MusicHandover` gives up once `sinceLaunch_` passes `kMusicHandoverMs`. That covers a restarting service's previous run. It does not cover a player killed later, for example another monitor's run ending. I will make the lock return `platform::LockResult`, trying the runtime folder first and falling back to /tmp. `MusicHandover` will retry on `kMusicRetryMs` with no deadline and play only on `Taken`.

A new `MusicOfRun` decides between playing now, waiting for the lock, or having no music. It chooses no music when too few descriptors are left, and then prints one line on stderr. For the same reason, the signal wakeup moves from a pipe to a single eventfd. Probably every caller of the old bool lock needs review. Tests should pin down the /tmp fallback, a late takeover after the holder dies, and the no-music path under a low descriptor limit.